Several test sources for the web-service and provider requests no longer match the project's formatting rules. Long lines run past the column limit, and wrapped string arguments and aggregate initialisers are broken at odd places. A formatter check, or anyone who runs the formatter, produces noise in these files, and that noise hides real changes in review. The wanted outcome is that these test files match the project's formatter output exactly and that no test changes meaning. Every expectation, literal and table entry must behave exactly as it does today.

Right now this test file has a handful of lines that go past the column limit the rest of the code keeps to, probably 120 characters. Two examples are the final `EXPECT_EQ` in `SicfeRequestWithItsWrappedCfe`, which chains `firstChildElement()` three times before reading the `x` attribute, and the `kCfe` definition. Other lines stay under the limit but wrap in a way the formatter would not choose. In the `casos` tables of `AnswersRead` and `UcfeAnswers`, a `sobre(...)` call starts on the same line as the case name, and its continuation string is aligned far to the right under the opening parenthesis. The `numerada` call in `UcfeAnswers` breaks right after `sobre(`. None of this is a bug. It is just drift from what the formatter produces.

The cause is probably that these tests were written or edited by hand without running the formatter afterwards. The neighbouring test files show the same drift. One has a long `detalle <<` line, the `entrego(...)` assertion and the failure-message table. Another has the `CFE_Adenda` concatenation and the `Encrypt_Complemento` lambda. The `FakeProveedor` helper has a constructor initialiser list and a one-line `codigo_seguridad`. So the fix is to run the formatter over all of them together, not just this one file, so that a format check comes back clean across the test tree.

I am letting the formatter decide the layout, not hand-tuning a style of my own. If I broke lines by eye I could get under the limit, but the next formatter run would rewrite them again and the churn would just move elsewhere. So I take its choices as they come. An aggregate element that doesn't fit goes on its own line after the case name. The wrapped `sobre(...)` argument keeps its adjacent string pieces stacked. A long assignment breaks after `=`. A long `EXPECT_EQ` or `EXPECT_TRUE` moves its last argument or its streamed message onto a continuation line. I am not renaming anything, reordering cases or merging string fragments, because that would turn a mechanical change into one a reviewer has to read closely.

The edge cases are all about keeping the literals byte-identical. Adjacent string literals must stay adjacent, with nothing slipped between them, so the concatenated text is unchanged. That matters most for `kCfe`, which deliberately carries a `]]>` inside an attribute and an escaped `]]&gt;` in text, to test that the CDATA wrapping does not end early. It also matters for the SOAP bodies and fault strings that the answer readers parse. The expected messages in the tables, such as "el servicio respondio con una falla: Base caida" and "la respuesta no es un sobre SOAP (no tiene Body)", must keep their exact wording. Each `Caso` must keep the same number and order of fields, because the initialisers are positional.

Other things need the same treatment: the other test files already mentioned and the fake provider's source. After the formatter rewrites the fake provider's constructor, its empty body becomes `{}` on one line. Its `op` computation breaks after the `=` instead of after the `+`. No header or build change should be needed, since no declarations change.

No new test is required, because behaviour does not change. What pins the change down is that the whole existing suite still passes with the same expectations. That covers the golden request comparisons, the provider answer tables and the ERP failure cases. Running the formatter a second time over these files should produce no further edits, which confirms the layout is now stable.